Deleting a favorite asks for confirmation twice. While those dialogs are open, events keep running and the favorites tree can change under them, so the node picked before asking may no longer be valid. Deleting it could act on a wrong or freed node. After the user answers yes, the command should delete the favorite the user actually chose.

Today do_DelFavoriteClick takes a node and its name, asks twice through MsgBoxEx, then uses root->indexOfChild(node) and goes on to delete it. The modal questions let events run, and the tree under FavoriteRoot() may be rebuilt or edited in that time. If so, the node pointer held from before may be stale, and indexOfChild and the steps after it would act on it. The other list commands now work the same way: they take the chosen rows before asking and check them again after. For favorites, the stable identity is the name the user confirmed.

So after both answers are yes, I clear node, fetch the root again and look for the child whose text(0) matches name. If no such child exists, the favorite is already gone and I return without deleting. A null root also ends the search. Names probably identify favorites uniquely, since DeleteFavorite takes a name. A test should remove or rebuild the favorite while the dialog is open and check that nothing crashes and the right entry goes.